In the integer build, a prime that is bad only for the change of order, and not for the degree basis, currently kills the whole run. One such prime is one whose points of the system have distinct coordinates over QQ but collide modulo it. The batch holding such a prime should be dropped and the pass continued on fresh primes, as already happens for bad primes of the elimination. This should hold for the plain mode and for the radical strategy.

In the sparse FGLM step, a lane that finds no shape-position parametrisation, or no minimal polynomial, currently calls Fatal. For a prime that merely makes solutions collide, that is wrong. The FGLM side is being changed to report such a lane as a bad prime of the batch. The batch loop then drops the batch, just as it does for an elimination failure. Fatal stays only when no prime in the batch gives an answer.

This file is the command driver, and it has to stop doing work once the batch has been flagged. Nothing computed after that point means anything. The check is batch_unusable(), taken from the f4 trace header, and it is needed in three places. In gbasis_universal_cmd it goes right after the earlier steps, before the second step. It goes again after the second step, before radical_step is called. It goes inside radical_step, after later_gbasis returns. That last one matters because require_zerodim and lib_fast_chg_order would otherwise run on a basis taken modulo a bad lane-0 prime.

I return early with 0, or with the current count, rather than trying to repair the result here, because the batch loop throws the batch away anyway. The test should use points such as (0,0), (2,1), (5,1+p), which collide modulo p only for the change of order. It should place p at two positions in the first batch, one of them lane 0. It should expect at least one discarded batch and the right solution, in both mode 8 and the radical strategy 1 mode.